On the screen-dump page, the two delete buttons ignore whatever else the window is doing. They can start while a download or another batch is still running, and their confirmation questions are generic. The single delete does not say which file on which instrument will go. Delete-all does not say how many files. The delete buttons should be refused while another command runs, just like the download buttons. Each question should name the file, or give the number of files, along with the instrument's address, so the user knows exactly what an irreversible delete will remove.

GetAllScreenDumpsClick decides whether it may start in two steps. First it calls refuseWhileBatchRuns, but only when Busy is false. Then it calls an argument-less ToggleBusy, so a second press cancels. On the way out it clears Busy by hand and re-enables RefreshList. DeleteScreenDumpClick and DeleteAllScreenDumpsClick take no part in this at all. They ask a plain askYesNo and go straight into deleteScreenDumps or deleteAllScreenDumps. So a delete can interleave with a running Get All. The question never says what the delete will act on.

I want every command on the page to go through the same per-command busy state: ToggleBusy(WindowCommand::…) to start, and endCommand to finish. Then a press while another command runs is refused in one place, rather than by a scattered Busy flag plus a separate refusal check. Get All keeps its cancel-on-second-press behaviour through ToggleBusy(WindowCommand::GetAll). Its manual Busy reset and RefreshList re-enable become endCommand, which has to cover both. The delete handlers end through a qScopeGuard, so every early return releases the command. The same pattern goes into the Manufacturing handlers and RefreshListClick, so they refuse each other consistently.

For the single delete, I check pressedWhileCommandRuns before asking. A refused press then shows no question at all. I take ToggleBusy only after the user confirms. The question uses confirmDestructive with kDeletesScreenDump filled in with the selected name and addressText. For delete-all, the count has to come from the instrument, not from the local list. So I take the busy state first, because the listing is itself network work that can be cancelled. Then I list kScreenDumpPattern. If the listing fails, is cancelled, finds the instrument unreachable, or returns no names, I stop without asking. Otherwise the question carries names.size() and the address. I pass exactly those names to deleteScreenDumps instead of calling deleteAllScreenDumps. That way the files deleted are the ones the count described, even if the instrument's contents change between listing and confirming.

A test should pin down several things. A delete press during Get All is refused and raises no question. The single-delete text contains the file name and the address. The delete-all count equals the listed names, and those same names are what gets deleted. A failed or empty listing deletes nothing and asks nothing. After any early return, the window accepts a new command again.